The spreadsheet export tests cannot yet check several things about the workbooks they read back. Reading a single archive member fails when its name contains a square bracket. Cell text that the format stores as _xHHHH_ escapes cannot be compared with the characters a reader of the format would show. Nothing checks that every XML part of the archive parses. The tests need to confirm that exported cells keep their exact values and that no part is malformed.

Today the read-back helper gets a member by running unzip with -p, the archive path and the member name passed as is. unzip treats that name as a wildcard pattern, so a name with a "[" either matches nothing or matches the wrong member. I could list the members and pull the one I want by index, but I would rather keep the call the same and escape the name. Inside a bracket expression a "[" stands for itself, so I replace each "[" with "[[]" before starting unzip. I leave the other wildcard characters alone for now; that may need a look later.

The tests also need to compare cell text with what a reader of the format sees. The writer can store a character as _xHHHH_, four hex digits between underscores. I decode that as I scan: where position i holds '_', i+1 holds 'x', i+6 holds '_', the four characters between parse as hex, and i+7 does not run past the text, I emit the character with that code and skip ahead. Everything else passes through unchanged. Separately, I go over every member ending in .xml or .rels, read it to the end with QXmlStreamReader, and report each one that fails, with the parser's error message. The export test should expect this report to be empty for each connection case, and the cell tests should compare decoded values exactly, including texts with unusual or broken characters.